The code timing decoder's memory grows too fast with recording length. For every chip it keeps a path score for each of its states, on top of the way back it needs to trace the best path. On long recordings this table rivals the baseband itself, which is a problem now that the rest of the receiver is being trimmed to hold less at once. I want the decoder's memory per chip cut down as far as it reasonably can be. The decoded events must stay exactly the same, and the existing limit on how many chips can be decoded must still apply.

Decode runs a forward pass over `positions` chip positions, where `positions` is n plus the code length, the one-bit delay, the lead-in and two. It keeps two tables, each sized `kStates * positions`: `score`, a double per state per chip, and `back`, a small `Back` record per state per chip. The comment already calls this table the decoder's memory, nine entries per chip. The score is the larger of the two, since it is a double, yet the recursion only ever reads it at the current position `p` and writes it a bounded distance ahead. Every push goes to `p`, `p + 1`, `p + kLeadInChips`, or a bit's start (up to `kOneBitDelayChips` later) plus the code and then a lead-in. So only a short window of scores is ever live. Only `back` is needed for every chip, because the traceback walks it from the end.

I'll keep `back` exactly as it is and make `score` a ring of `kScoreRing = 128` positions per state. A power of two lets the slot be `p & (kScoreRing - 1)`. Two static_asserts pin the assumptions: the ring is a power of two, and it is longer than `kOneBitDelayChips + kCodeLength + kLeadInChips`. That sum is the 73-chip longest step, so a push from `p` never lands on a slot still holding a live position. Shrinking `back` as well, for example with checkpointed recomputation, would save more but cost a second pass and a lot more complexity. Dropping the doubles is the cheap, clear win.

The subtle part is reuse. A slot must be reset to `kNone` before it stands for `p + kScoreRing`, otherwise stale scores would leak in. So at the end of each position I clear all `kStates` slots for `p`. The order inside the loop still matters. The "character may stop anywhere" pushes into idle at the same `p` happen before idle is read, and the clear comes only after all reads and pushes for `p`. Pushes at or beyond `positions` are still dropped, so nothing is written past the end. The initial idle score at 0 now goes into the ring. I still need to check whether anything after the loop reads `score`, for example to pick the final state. Every slot is `kNone` by then, so such a read would have to move into the loop or be replaced by reading `back`.

A test should show the decoded events are identical to the full-table behaviour across varied inputs. It should cover empty and very short chip runs, lengths straddling multiples of 128, and long runs with many characters, including incomplete ones and one-bits at the very end. The `length_error` guard for too many chips should still throw.